Choosing an output name that already exists on the output page should not go ahead unasked. A question should ask whether to replace it, look like the other dialogs, and take Escape and Return as Cancel so nobody loses an earlier export by accident.

This file keeps its own titleHeight of 44 and a local backgroundSheet helper that builds a QFrame border-image rule from the default skin folder whatever the style. The form dialog's language code likewise has private setGroupFont and buttonSheet helpers. The replace question is a separate window, and the test expects it to be the active window while shown. So it cannot be one more entry in pageLooks. It still needs the same title height, backgrounds and fonts. Copying the helpers would let the looks drift apart, so I move them into a shared DialogLook header. This file then pulls titleHeight and backgroundSheet in through using declarations, and its call sites stay as they are.

The question fires whenever the name names an entry, including a link or a broken link. Escape and Return, with Cancel as the default, both answer Cancel. The page then stays open with the name kept, settingFinished is not emitted, and the old file is untouched. A later Escape closes the page. The tests should pin all of this down, along with the name checks for links.